The main window never runs the update check. When a check is due, nothing starts it. When the update description or the updater finishes downloading, the main window just answers 0 and drops it. The app should start the due check once per run, when the window first paints. It should pass finished update downloads on to the next step, so users actually get offered updates.

Right now CMainFrame::OnUpdateFileComplete is a stub that returns 0. The comment admits it isn't handled yet. Nothing reacts to m_app.m_bUpdateDue either. I'll give the frame an owned update-check object, held in a unique_ptr and built in OnCreate once m_csUpdateDir exists. Its worker starter goes through m_workerFactory with the HttpClient kind, and I return an empty StartedThread when there is no factory, so tests can run without threads. I'm starting the check from a first-paint hook rather than from OnCreate so that any question to the user comes after the window is visible. Clearing m_bUpdateDue before starting keeps it to once per run. A front end reaches the check through UpdateCheck() to set its m_ask question. The accessor dereferences without a check, so it is only valid from OnCreate on.

In the completion handler I tell the two downloads apart by file name. UPDATER_FILE goes to RunUpdater, and everything else goes to ProcessUpdateInfo. The handler answers 1 only when the check moved on. It also guards against a missing check object. Tests should pin down four things: a due flag starts exactly one check and is then cleared; no check starts when the flag is off; the updater file routes to RunUpdater; and the return value reflects whether the check progressed.